Converting a video that has sound to GIF does not work cleanly today. The track planner keeps an audio track for a format that cannot hold sound. Converting such a file to GIF should give a GIF of the pictures only, and the sound should be dropped with a clear "Audio not kept: GIF holds no sound" line in the output, so users know why the sound is gone.

Right now PlanTracks picks the audio tracks whenever the input has any. It takes the default stream as preferred and otherwise the first. It never asks whether the target format can carry sound. TTrackTarget has a HasVideo flag but no matching flag for audio. So a GIF target gets an audio track planned, and that probably makes the mux fail or leaves a track GIF cannot write. I'll add a HasAudio flag next to HasVideo, defaulting to true so other formats behave as before. When the input has audio but the target has no sound, the planner logs "Audio not kept: <container> holds no sound" and skips the audio block. Building on the existing flag is better than special-casing the "gif" extension inside the planner. It also keeps the log line generic through the container name. In TBatchConverter::PlanRowTracks the flag comes from the output format's DisableAudio, which presumably GIF sets. I still need to check that.

If the input has no audio, no message should appear. Two tests cover this. A planner test with HasAudio false must produce no tkAudio track and must log the line. A CLI test converts mp4_h264_aac.mp4 to gif and checks several things: exit status 0, the message appears, the output has no audio stream, its video codec is GIF, and at least 20 pictures decode.